Relative size tags such as `<sup>` and `<big>` in the HTML renderer do not size text as a percentage of the font size currently in force. The existing test only checks that superscript is "smaller than 13", which says nothing about the real rule. Text inside these tags should scale from the surrounding size: superscript to 65% of the body size, big to 125%. The test should pin this down exactly.

Right now the table-driven check for `<sup>` in the StyleTagsAndWhatTheyChange test asserts `s.nVAlign == 0 && s.nFontSize < 13`. That hard-codes an absolute threshold. It would pass whether superscript shrinks relative to the body or jumps to some fixed small size, and it breaks if the body class's font size changes. What I want is for relative tags to compute their size from the size in force when they open. For a bare `<sup>x` or `<big>x`, that is the body's size. So the expectation should be written in terms of `r.ClassStyle("body").nFontSize`. The 65% and 125% factors should go through MulDiv, so the rounding matches an integer percentage computation.

I'm keeping the vertical-alignment check for `<sup>` in the table. The size check comes out of the table and becomes two explicit equality assertions after the loop, one for `<sup>` and one for `<big>`. Exact equality is deliberate: a loose inequality would hide an off-by-one in rounding or a base taken from the wrong style. The style-stack code itself probably needs a look to make sure relative sizes read the current top-of-stack size rather than a default. Nesting, such as `<sup>` inside `<font size=7>`, is a further edge worth covering later. For now the body-relative cases anchor the rule.